The indicator-window tests pick a number format by setting the decimal and group separators directly. That never touches the system locale, so they don't check that a user's regional settings (a decimal comma under a German locale, a point under US English) are picked up and used when readings are parsed into the displacement box. The tests should go through the real locale, and teardown should put back the decimal-point format.

Right now the fixture's TearDown calls SetCurrentNumberFormat({".", ","}), and the reading test calls SetCurrentNumberFormat({c.decimalSeparator, "."}) for each case. This skips the path where the app reads the regional format from the environment, so a bug in that loading would go unnoticed. I want the tests to set the locale the way a user's system would. That means setting LC_ALL to de_DE.UTF-8 for a comma or en_US.UTF-8 otherwise, then calling LoadRegionalNumberFormat so the app re-reads it. A small static helper, UseDecimalSeparator, keeps the case table unchanged, since it still only lists a decimal separator. Using setenv requires including <cstdlib>.

There are some caveats. This relies on both locales being installed on the test machine, and that probably needs a check in CI images. Any separator other than "," maps to en_US, and that is fine for the current cases. TearDown must go back to "." so later tests see a point. The grouping separator now comes from the locale, no longer from a hard-coded "." or ",". The test should still pin that the "negative" case with "-6.000" gives -56.0833333333333, and that comma cases parse correctly under a German locale.